The network serial port's Telnet side needs to answer negotiation exactly and predictably. A client that offers or requests an option the server does not support, compression included, should get a refusal. Agreements should not be echoed back. Switching an option off should be acknowledged once only. An overlong sub-negotiation should be dropped whole instead of being held in memory without limit. Only real data bytes should reach the target. Clients, and tests that speak raw bytes, need to know exactly what comes back.

Right now a session keeps an opaque `Telnet` member behind a `unique_ptr`, null for a raw stream, and hands the framing to libtelnet through the public `OnTelnetEvent` callback. That leaves option handling, replies to repeated or redundant requests, and the size of a buffered sub-negotiation up to the library, which probably does not match what we want. Rather than wrap its event stream in more special cases, I'll write a small bounded parser inside the session. A `Parse` state (Data, Iac, Option, Sub, SubIac) and `verb_` are enough. Plain `std::array<bool,256>` tables track what is in force for us (`we_`) and the client (`client_`), plus our unanswered offers (`offeredWill_`, `offeredDo_`). `telnet_` becomes a plain bool, and `OnTelnetEvent` goes away. Whatever builds and links libtelnet still needs a look.

`Negotiate` answers a request only when it would change state. A reply to one of our own offers just clears the offer. Unknown options and COMPRESS2 get DONT/WONT. A repeated DONT after the option is already off gets nothing. `sub_` keeps at most `kSubnegotiationKept` bytes; past that, `subTooLong_` marks the sub-negotiation to be discarded at IAC SE. A doubled IAC inside a sub-negotiation or in data counts as one 0xFF. Other commands such as NOP are skipped. A table-driven test over a raw socket should pin the greeting, each exact answer, the absence of stray bytes, and the data that reaches the target.